The command-line tool has no end-to-end check that it can read and write song files. Importing folders of OpenLyrics, ChordPro and OpenSong files should store the good songs and name each damaged file together with the line where it failed. Near duplicates should be reported, and exact duplicates should be skippable. Export should write one file per song, or everything into one ChordPro file. Wrong formats, a missing output and bad option values should exit with code 2. Without a test that pins this behaviour, the command line can drift from what users script against.

The CLI test class already covers the basic commands. It has `count()` for the number of rows in KLSongs and `read()` for a file's contents, but nothing drives `import` and `export` with song file formats. The fixture's `cli()` returns the exit code and both output streams, so I can check the user-visible contract directly. I don't need to reach into the import code.

I'll use the exchange test data. The openlyrics folder has two good songs, a broken.xml that fails at line 5, and a notasong.xml. The run should print the new ids 1 and 2 and then the summary "2 imported, 0 replaced, 0 skipped, 2 files refused". It should exit with 1, since some files were refused, and stderr should name "broken.xml, line 5" and notasong.xml. The chordpro folder should import with exit code 0.

The opensong folder holds a "Morning Light" that matches stored song 4 by title. With `--near-duplicates skip`, stderr should report it as looking like song 4 "Morning Light" (same title) and say it was left out. stdout should start with "6\n1 imported". Importing the chordpro folder a second time with `--duplicates skip` must report "0 imported" and "0 files refused", and must leave the row count unchanged. That is the idempotence a script relies on.

For export, a filter on TITLE contains Morning with `--out` to a folder should produce a file named "Morning Light", and stdout should end with " songs exported". The `--one-file` ChordPro export should contain `{new_song}` exactly count() - 1 times, because songs are separated rather than each one prefixed. The usage errors are format pdf, an export with no `--out`, and `--near-duplicates maybe`. Each should exit with 2, which keeps them apart from the partial-failure code 1.

The near-duplicate code in the import module only changes in formatting, so the behaviour under test is unchanged there. The GUI tests get a matching walkthrough. The exact ids and counts depend on the test data and the import order, so I'll keep the assertions on prefixes and suffixes where exact totals would be brittle.